The JSON text parser handles the step after each list element and after each object member with two near-identical blocks of code. These cover skipping whitespace, reporting EOF, accepting the closing bracket, requiring a comma and rejecting a trailing comma. Keeping the two copies in sync is error-prone. The parser should keep the same behaviour and error messages, but this logic should exist in only one place.

Today the list loop in the parser runs on_element(). The object loop runs on_value(std::move(key)). Both then repeat the same sequence. It skips space and stops with a container-specific EOF message. It returns after consuming the closing character. Otherwise it requires a ',' or stops with "expected `,` or `]`" / "expected `,` or `}`". It then consumes the comma, skips space, and stops with "trailing comma" if the closer follows at once. Only the closing character and two message strings differ. I'll pull this into one private member that takes the closer and both messages. It returns true when the container has closed and false when a comma was consumed and another item follows. Both outcomes advance past the character. A separate helper for each container would only move the duplication around, so I'm not doing that.

The list loop becomes a do/while on that result. The object loop returns when it's true. The order of checks and the exact texts must stay as they are. That includes the trailing-comma check that runs only when not at end, which leaves EOF after a comma to the next iteration. The empty-container fast paths before the loops are unchanged. Tests should pin each error message for lists and objects: EOF after an item, a wrong separator, a trailing comma, and EOF right after a comma. They should also show that nested and multi-element inputs still parse.